When one of the account form pages (sign up, email verification, phone number registration, phone number verification) is torn down while a field still has the keyboard, Qt prints warnings about painting on widgets. This happens whether the page's window is closed or the page is dismissed. The keyboard going away moves the form back to its resting place, and that move reaches views that are already being destroyed. Tearing down such a page should leave the keyboard hidden and print nothing, in both cases, so that real warnings are not buried in noise.

Every page built on PLLoginFormViewController shifts its form while the keyboard is up and moves it back when the KeyboardMonitor reports the keyboard gone. That report follows the focus leaving the field. When the page is torn down with a field focused, the focus leaves only as the widgets are being destroyed. The move-back then lands on views that are half gone, and Qt warns about painting on them. Teardown should be silent. The keyboard still has to end up reported hidden, so nothing stale is left for the next screen.

The fix I have in mind is to make the keys leave the field while the page is still whole, before its views start going. That way the form's move-back runs against live widgets. The other option is to guard the move-back itself against views being destroyed. That would hide the symptom on this path only, and any other reaction to the keyboard hiding would still hit the same ordering problem. So I prefer to fix the ordering. I still need to check where each of the two teardown paths starts, and whether the shared form base class is the one place to hook in, so the four pages inherit it rather than each patching its own teardown.

There are two ways a page goes away, and they differ. In one, the page is dismissed from the root view controller while the window lives on. There the presented controller is only deleted later, so the test has to wait until nothing is presented, then flush deferred deletes before checking. In the other, the whole host and its window are destroyed at once, with no animation and no later event loop pass. Both need covering because the order of destruction differs. A fix that works for the dismissal could still fail when the window is simply closed.

For the test, I build each screen from its storyboard and identifier through ScreenRegistry. The pairs are Login with PLSignUpViewController and PLEmailVerificationID, and Home with PLRegPhoneNumberViewController and PLVerifyPhoneNumberViewController. I wrap the screen in a NavigationController unless it already is one, and require that its top controller is a PLLoginFormViewController. I present it in a ScreenHost after signing in through AccountWorld, and wait for the window to be active. For the field, I take the first visible, non-read-only QLineEdit under the page's containerView, because the four pages lay out different fields. I give it focus and confirm the KeyboardMonitor reports the keyboard visible. Without that check, a silent teardown would prove nothing.

The assertions start only after that setup. A CapturedLog is opened just before teardown, so warnings from setting up the page do not count. Each screen is torn down one of two ways, by dismissing it with dismissViewController(false) or by resetting the host. Afterwards the keyboard must be reported hidden and the log must be empty, with the captured text as the failure message so any warning that appears can be read directly. Data rows are named by identifier and by "its window closed" or "dismissed", which gives eight cases.

The new test needs the CapturedLog helper, plus headers for the form base class and the phone number registration screen. Nothing else in this file changes. The existing test for a page presented over sign up, which takes the keys and gives them back, should still pass, since focus must still return to the email field after such a page is dismissed. I will check that the teardown ordering fix does not pull the focus away too early in that case.